Compiling a shader file that makes the compiler crash or hang takes the whole application down with it. Uncached shader translations should run isolated, the way music decoding now does, so that a bad file simply fails to compile with a message explaining why.

Today the header declares compileFromFile, which compiles in-process and caches the result by the profile. A crash or stall in the compiler therefore hits the caller directly. The audio decoder has already moved its work into the file helper: it exposes a job entry, runDecodeJob, that takes words and an input view and returns a serialized answer. It falls back to decodeHere when there is no helper, and reports contained failures. I follow that shape. I add a job name constant, kCompileJob ("hlsl"), and runCompileJob with the same signature. The words are the job name, path, entry point, profile, then name/value pairs for each define. This keeps the helper's dispatch uniform instead of inventing a separate process path for shaders.

Only translations that are not cached yet go to the helper, so cached lookups stay cheap. I still need to look at the implementation file for several things. It must serialize bytecode, reflection and messages. It must reject a malformed word count the way runDecodeJob does. It must compile locally when there is no helper. It must turn a crash or stop into a failure message that says so, and never retry in-process. Tests should cover word ordering with defines, malformed words, and a crashing job producing an error rather than a local compile.